The PLU list is written from several places that bypass the table model: grid commands (cut, paste, fill, undo, insert and delete rows) and list actions (open, refresh, rebuild samples, Excel import, clearing after download). Each then tells the model afterwards, either with a row-range refresh or a full reload. As a result, views get refreshed too broadly or too late, and the "modified" flag depends on each caller remembering to set it. Every change to the list should go through the model. Views should be told exactly which cells changed, and the modified state should be kept consistently in one place.

Right now the model hands out its table, and callers write into it directly. PluGridCommands runs GetDelPluData, PasteText, GetSelectedText and ReturnDelPluData on m_view.pluModel().table(), then calls its own changed(first, last). That helper clamps the range to 1..pluNum, calls recordsChanged and repaints the viewport. PluActions writes m_table through ApplyTextFileRows, ApplySheetRows, RebuildSamplePlus and clearAll, and then listChanged calls m_model.reloadAll(). Editing goes through the view's storeEditorText rather than through setData. So the model never knows which cells actually changed. The notification is either a coarse row range or a whole reload, and setModified is scattered.

I want one write path inside the model. A private writeRows(first, last, write) clamps the range to 1..m_pluNum and copies those records before running the write lambda. Afterwards it compares the copy with the table. The copy is only taken when the range is non-empty and there are columns, and nothing is reported when the copy is empty. Every public writer wraps its plu:: call in this: captureCells, restoreCells, cellsText, pasteText, fill, insertEmptyRow, deleteRows, clearList, restoreRecord, writeCompletedName, applyFlagsDialog, applyPicture, applyTextFileRows, applySheetRows, replaceRows, replaceTable and rebuildSamples. Each one also sets the modified flag where it should. Read-only paths skip both the copy and the flag. That covers copy without cut, and captureCells when neither clear nor resetDecimal is set. restoreRecord returns early when the record is out of range or already equal.

For reporting, I could keep emitting dataChanged over the whole clamped range, or keep reloadAll. The first repaints and invalidates far more than needed for whole-list operations. The second probably throws away selection and current index. Instead, reportChangedCells compares each row first with record equality, as a cheap skip. For a changed row it walks the columns comparing GetCellValue under m_format, and collects runs of adjacent changed columns. A run joins the open run from the row directly above when left and right match. Open runs that don't continue are flushed as one dataChanged rectangle. The loop goes one step past the last row so that every open run gets flushed. Comparing displayed values rather than raw fields means that hidden or format-identical changes emit nothing.

Some edge cases need care. Inserting and deleting rows shift everything below, so those writers snapshot from the given row down to m_pluNum. setData accepts Qt::EditRole and TypingRole and stores the result in m_lastStore. It returns false on DuplicateName or BadFormat. A closing edit that isn't refused counts as modified even if nothing new was stored. While typing, only a Stored result sets the flag. Changes past m_pluNum are not reported by the diff, so I still need to check that setPluNum in listChanged keeps the row count right without reloadAll.

Around this, PluGridCommands loses codes() and changed() and calls the model writers, then just updates the viewport. PluActions calls the model methods and drops reloadAll. PluGridView commits through setData and reports refusals from lastStore. The edit state moves to the model, and the delegate gets the model.

Tests should pin down a few things. Editing one cell emits dataChanged for exactly that index. The same column run on consecutive rows comes out as one rectangle, and different runs come out separately. A write that changes nothing emits nothing. Copy leaves the model unmodified. A refused setData returns false without setting modified. Row insertion reports the shifted rows.